The upgrade test helpers and the neighbouring test sources don't match the project's formatting style. Braced initializer lists are written tight, as `{a, b}`, but the house style puts a space inside the braces, as `{ a, b }`. Some long statements are also wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. Please bring these test files in line with the house style. Nothing they do, check or insert should change.

The helpers that build an older-release database for the upgrade tests are correct as they stand. They cover the late columns and later tables the old release lacks, the older view texts in `olderViews()`, the seed rows in `olderData()`, the shape dump in `schemaShape()`, `failureOf()` and `sound()`. The problem is purely layout. Every braced list in the file is written without inner padding. That includes the `QStringList` constants `LateColumns` and `LaterTables`, the `QHash` entries, the bound-parameter lists passed to `exec` and `db::texts`, the `Doc` array and the range-for lists such as the warehouse names and goods codes. The house style wants a space after `{` and before `}`, so the formatter keeps flagging them.

The right fix is to make the file read exactly as the formatter would emit it, not to touch individual call sites by hand. That means padding every non-empty braced list, including nested ones. Examples are the `{ QStringLiteral(...), QStringLiteral(...) }` pairs inside the view hash and the `QStringList { ... }.join(u'|')` temporaries in `schemaShape()`. The bare `return {};` in `failureOf()` is an empty list and stays as it is. Hand-editing only the obvious spots would leave stragglers and the churn would simply come back on the next formatting run.

The padding costs two columns per list, so a few lines need rewrapping. `LaterTables` no longer fits on its first continuation line in the old shape. It now opens on the declaration line and spills `记录锁` onto a second line. In the neighbouring test file, a `QCOMPARE` on the detail-row count is currently wrapped with both its arguments together on a new line. It gets rewrapped so the `db::scalar` call sits on the `QCOMPARE(` line and the expected count `(SomeDocuments - documents) * 5` drops to a continuation line. The `&&` continuation in `sound()` keeps its current indentation. I should check the other test sources too, because the same tight-brace style is probably spread across them and they should all be brought in line together.

The real risk in a sweep like this is altering text that the tests depend on. The Chinese SQL string literals, the view bodies compared against upgrade output, the document numbers like `CG-2023-05-02-0001` and the date formatting with `arg(day++, 2, 10, QLatin1Char('0'))` must come through byte for byte. Only whitespace outside string literals may move. I also have to watch that no adjacent string-literal concatenation is split or merged in a way that changes the resulting SQL. The formatter does not join literals, but a careless manual touch could.

Nothing outside the tests needs to change. If the formatter's configuration is not yet set to pad braced lists, it probably needs to be, so this layout is what it produces from now on. I'll confirm that before reformatting, so the configuration and the sources agree.

No new test is warranted, because behaviour is unchanged by design. What pins the change down is that the files compile unchanged in meaning and the existing upgrade tests pass with identical expectations. Those include the schema-shape comparison, the integrity and foreign-key checks in `sound()` and the row-count comparisons. A formatter check in dry-run mode over these files should then report no differences.